The code that turns a lighting effect code into its readable JSON form (the English name, or the bare number when no effect matches) is private to the configuration serializer. Other parts of the tool need to show an effect the same way, and they should not copy the lookup. The effect's JSON form should be reachable from outside that file and behave exactly as it does now.

Today an anonymous-namespace helper, effectOf, searches kLightingEffects with std::find_if for a matching code. It returns the effect's english name, or the raw code when none matches, and only configurationToJson uses it for the "effect" field under "lighting". Because it has internal linkage, no other part of the tool can render an effect the same way. I am moving it out of the anonymous namespace into the named tq260 scope as effectToJson and declaring it in the header beside configurationToJson, with a short comment on the by-name-or-by-number rule. I am leaving the body as it is. The new lightingEffectCoded helper in the effects header could replace the find_if, but that is a separate cleanup, and keeping the body unchanged keeps this move free of any change in behaviour.

The configurationToJson call site has to use the new name. Nothing else in this file changes. A test should check two things: a known code such as 52 serializes as "DIY2", and a code missing from the table comes back as a JSON number rather than a string. These pin the fallback that readers of the config rely on. Any other callers that need an effect's name should probably use this function too; that still needs a look.